Vertically merged table cells are lost when RTF is read. Cells marked with \clvmgf and \clvmrg come in as plain cells, and the \wpclspan column span is ignored. A table loaded from HTML with rowspan or colspan, saved as RTF and loaded again, therefore loses its merges. It also no longer saves back to the same HTML. The merges should survive an RTF write and read.

Today the RTF reader's cell definition holds the edge, border, shading, vertical alignment and \wpclshare. \clvmgf is simply dropped, and nothing records \clvmrg or \wpclspan. I will add VMergeFirst, VMergeCovered and Span to the cell definition. EndCell then copies them onto TWPCell: RowSpan is set to 1 as a mark for a first cell, Covered is set, and MergeCount is taken from Span. The writer has to emit clvmgf, clvmrg and wpclspan in RowSignature so the round trip closes. The real row count is only known once every row has been read, so I am not counting while parsing. Instead I will declare SetRowSpans over a paragraph chain and call it in FinishRead, for the body and for each header and footer.

SetRowSpans groups cells into rows per table, using TableNr and the pfCellPrev and pfCellNext links. It then walks the rows from the bottom up, counting consecutive covered cells at each left edge. In this counter, a first cell takes the count of covered rows directly below it, but never less than 1. Covered cells only count at the same left edge, and the count breaks at a non-cell paragraph or a change of table. The tests should pin down these cases: a plain row interrupting a merge, a merge ending at a table break, a first cell with nothing below, a mismatched left edge, and a merge in the second column. Another test should confirm that HTML rowspans survive the trip through RTF.